Setting a user option through the entry points checks the value against fixed bounds that match the built-in model. When a different model is active, with more technology nodes or more workloads, valid indices into its lists are refused. For example, the sixth node of a six-node model is rejected. The accepted range for each option should follow the active model's lists, and should fall back to the built-in model's sizes when no model is active. Users who load richer models need this to select their added entries.

Today `User_Option_set` probably checks each index against limits sized to the built-in model. Option 4 is the technology node, and the error text reads "technology node must be 0 to N". Option 0 appears to be the workload. With the built-in model, setting option 4 to 5 or option 0 to 3 is refused, and the option keeps its reset value (1 and 0 respectively). I want the upper bound to come from the active model's list sizes: `nodes.size() - 1` for the node, and `workloads.size() - 1` for the workload. When no model is set, the built-in model should supply them, so existing behaviour is unchanged. Deriving the bounds at call time from whichever model `set_active_model` installed is better than keeping separate constants that someone must remember to update. The error message has to print the computed bound as well.

The test builds a model from `builtin_model()`, appends a seventh-nanometre node and an extra workload, and activates it. It then checks that node 5 and workload 3 are accepted, that node 6 is refused with "technology node must be 0 to 5", and that after clearing the model and resetting, the same values are refused again. Because the active model is global state, TearDown must clear it. Otherwise it leaks into later tests.